Importing from a source that can be read only once, such as a pipe given as `<(…)`, bypasses the environment abstraction. The import opens the path and reads TMPDIR directly, so tests cannot substitute these. The environment should provide both the stream and the temporary folder.

Today OpenImportSource handles two cases. For "-" it copies the given standard_input into a temporary file. For a path whose probe ReadAt fails with ESPIPE, it builds its own std::ifstream on the path and copies that. CopyToTemporary picks the folder itself from getenv("TMPDIR"), falling back to /tmp. Both of these are direct calls to the outside world. Everything else already goes through store::FileSystem and the Environment. So I am adding two pure virtuals to Environment. OpenStream returns a stream from the file's start, or null when the file cannot be opened. TemporaryFolder returns $TMPDIR, else /tmp. This needs <memory> in the header.

PosixEnvironment implements them with an ifstream and getenv. TestEnvironment returns null and "/tmp". RunCommand fills CommandEnvironment's open_stream and temporary_folder from these. The import side gains a SourceStreams bundle in place of the bare istream pointer. The edge case is an unset or failing opener: it must yield "path: " plus the ESPIPE reason, not an attempt to copy an empty stream. The JSON import test helper sets a real opener and takes the folder from TMPDIR, so a test should check that a pipe source still imports. It should also check that a missing opener is refused.